The main window class carries the quota tab's twenty-odd controls as its own members, builds them in its own code, and keeps the threshold-follows-licence logic and the reading of fields back into settings there too. This makes the window hard to follow and the quota tab hard to reason about on its own. The quota tab should be its own widget that shows the [Quota] keys, reads them back with checking, and holds the summary period. The window should keep only what the buttons do. Tab placement, captions, and behaviour must not change, and the window tests must keep passing.

Today TUVELMORA declares TabSheet3 as a plain QWidget and hangs the whole quota tab off itself: LabelThreshold, EdThreshold, CBBasis, EdIntervals, EdMinSong, the two language lists CLBWithoutWords and CLBEu, EdEuShare, BtnQuotaSave, the period combos CBFrom and CBTo, and BtnSummary. CreateQuotaTab builds them. EuLanguagesChanged makes the threshold track the EU licence default through m_thresholdDefault. QuotaFromTab turns the fields back into a StationParms. m_quota keeps a whole StationParms, although only its Quota part is used. The window class is therefore doing two jobs.

I plan to move all of that into a QuotaTab widget. The tab shows the [Quota] key texts, the language lists and the dates through Show. It reads them back, each checked, through Keys, which returns an optional KeyTexts and shows the error box itself. It exposes Period and SelectPeriod. The window keeps the meaning of the buttons. It connects TabSheet3->BtnQuotaSave and BtnSummary inside RunAction, as the other handlers are, and the new Summarise works from a date range and a QuotaRule. m_quota becomes KeyTexts, filled from parms.Quota.

Another option is to keep the members on the window and only split the builder into a helper file. I reject that, because the reason for the move is that the tab should own its fields and their defaults logic. With a real class, the field-per-key design, one Field per QuotaKey in declaration order, fits naturally. The tab needs the key table, so the header it depends on becomes report/QuotaKeys.h, and that is what this test now includes in place of QuotaRule.h. I still need to check that QuotaKeys.h exposes QuotaRule, QuotaBasis and ReadQuotaRule, because the tests keep using them. The tab's texts should stay in the TUVELMORA translation context, so I declare the tr functions under that name and the existing translations still apply.

While I'm in here, FormCreate and BtnSaveClick repeat the same sequence: ReadParms, CreateListDate, ShowQuota, and the fallback that switches to the settings tab with the "lists not built" error. I fold that into ReadAndShow so both paths stay identical.

Edge cases to keep intact:
- A threshold that shows its default must follow ticks in CLBEu and become 25. A typed value such as "30,5" must stay when the licence is unticked.
- Keys that are back at their default are removed on save, and unknown keys like Note are kept.
- A bad field value blocks both the save and the summary with exactly one error box, and a valid change made beside the bad one must not be written either.

The bad-value test looks up the field with findChild on the window by object name. That still works because the tab is a descendant and its object names equal the member names, so I keep setting them.

In the tests, every W()->X for a quota control becomes W()->TabSheet3->X; the checks themselves are unchanged. The comparison of PC->widget(2) with TabSheet3 now compares a QWidget* with a QuotaTab*, and QCOMPARE needs matching types, so it needs a static_cast to QWidget*. The tests should keep pinning down these behaviours:
- the default period, which is the last whole month, or all of the demo week;
- the order of the language list, with names the list lacks after them;
- minimal-key saving;
- the threshold following the licence;
- the end-to-end summary run, with no application errors.